Editing a cell that holds a formula needs to survive a save. If a user types a plain value over a cell whose formula was recomputed after an earlier edit, the saved workbook should hold that value with no formula left behind. If they type a new formula there and later change its inputs, the file should keep the new formula and its latest value. Cells that read the edited cell should follow in both cases. Today only the first edit of a scenario is exercised and saved formulas are never compared, so a stale formula or value in the file could go unnoticed.

The table-driven test in RecalcService applies one edit per case through Service.EditCell. It checks the shown values and then saves the workbook, reloads it as a TXlsxWorkbook, and compares each expected cell's text. It never compares formulas, so a saved cell can show the right number but still carry the formula it had before the user typed over it. That is the failure I want to rule out: a cell that was a formula, was recomputed, then became a literal and is written back with its old formula. On the next open that formula would run again and overwrite what the user typed.

Checking this needs more than one edit per scenario. The interesting state only comes up after a recompute has already touched the formula cell. So I am giving TCase a trailing list of later edits, each a ref and the typed text, applied on the same edit sheet after the first one. Keeping it as a defaulted last field lets the existing cases stay as they are. A later edit that fails lands in the same catch as the first, so the Refused check still covers it.

There are two scenarios, both built on A1=1, B1=A1*2 and C1=B1+1. In the first, A1 becomes 5, which recomputes B1, and then the literal 7 is typed into B1. B1 must show 7 and C1 must show 8, which proves the dependency from C1 to B1 survived B1 losing its formula. In the second, A1 becomes 5, then B1 is retyped as =A1*3, then A1 becomes 6. B1 must show 18 and C1 19. That pins down that the new formula replaced the old one in the dependency graph and that its cached value is the latest one, not 15 or 10.

For the save check I compare the reloaded sheet's Data->FormulaText with the in-memory book's FormulaText for each expected cell, rather than hard-coding expected formula strings. That keeps the assertion generic for every existing case. It also makes the in-memory book the reference, so if editing itself leaves a stale formula in the model, the shown-value checks should catch it. The save path probably needs a look too. If it writes cells from the originally parsed XML, or takes the formula from one place and the value from another, a literal typed over a formula would keep its old formula in the file, and the fix belongs there.

Cases without an edit still skip the save comparison, as before. I also need to confirm that FormulaText returns the same representation with or without a leading "=" in both books, and an empty value for non-formula cells, so that the first scenario compares two empty formulas and not one empty and one stale.